The test that types a year into each date box does not reliably exercise year entry. It only moves focus to the year section, so the typed digits may combine with the existing year text instead of replacing it. The test should replace the whole year, so the minimum-date clamp and a normal year entry are actually checked.

Right now each box gets its date set to `kept`, gets focus, and has `setCurrentSection(QDateTimeEdit::YearSection)` called on it. Then the test types "1850" or "1999" and presses Tab. `setCurrentSection` only moves the cursor into the year section and leaves the existing year text unselected. Typed digits therefore probably go into or around the old year rather than overwriting it. The result then depends on cursor position and how the widget handles an overlong section, not on the value being typed. Because of that, the assertions that the date stays at or after 1901-08-14 and that "1999" yields 1999-03-15 do not clearly prove what they claim.

The fix is `setSelectedSection`. It selects the year section, so keystrokes replace it entirely, the same way a user double-clicking the year would. I apply it at both places the test types a year. The assertions stay as they are: 1850 must clamp to no earlier than 1901-08-14, and 1999 must give exactly 1999-03-15. The `setDate(QDate(1900, 8, 14))` clamp check in between needs no change.